The task list works out which task a row stands for by reading the text in its first column back as a number. This ties checking a task, and finding the selected task, to how the id happens to be displayed. If that cell's text ever changes format, or fails to parse, the wrong task or no task is picked. Each row should instead carry the task's numeric id itself. That id should be readable from any cell of the row under Qt::UserRole. The first column should keep showing the same id text as today.

Right now FillTaskList stores the id only as a string, QString::number(id), in the row. Two places later turn that string back into a number with ParseInt16(...toStdString()). ItemCheck does it to set TaskChecked, CheckedDate and rerun FindOccurrences. SelectedTaskId does it after SelectedRow. Both must handle a failed parse as well as an invalid slot. The only source of truth for "which task is this row" is the display text of column 0. Display concerns and identity are mixed together, and I also carry an int16 parsing step that has nothing to do with the model.

I'll split the row's field in two: an int id and a separate idText for display. CellText returns idText for column 0, so what the first column reads stays the same. ItemCheck reads the int directly, and TaskText.Valid(id) stays as the guard against a stale slot. For SelectedTaskId I'd rather not go through the row index and the row struct again. I'll ask the selection model for its selected rows and read the id through a task-id role on the model. That way the id is reachable the way any Qt consumer would reach it. TaskListModel needs that role constant, and its data() needs to answer it for every column, not just column 0. That part of the model still needs a look. The header comment on SelectedTaskId should stop mentioning the first cell.

For edge cases: with nothing selected, selectedRows is empty and I return nullopt. If the role's value names no live slot, the Valid check still rejects it. ItemCheck keeps its row bounds check. The test should fill a few rows and check that each row's Qt::UserRole data, taken from a column other than 0 such as column 2, equals the number shown in column 0. The existing column-text expectations stay as they are.